The tests compute expected notebook fingerprints by calling the engine's own internal hash function, `qs::_file_hash`. If that function changed or broke, the expected values would shift with it and the tests would still pass. The expected fingerprints in the status-data tests, and the other suites that do the same, should come from a computation that does not depend on the code under test. Then a real change in how files are fingerprinted gets caught.

Today the status-data fixture writes meta files whose nb_hash is `qs::_file_hash` of the notebook. The assertion on `d["steps"]` then compares against the same call. That test is circular: it only checks that the engine agrees with itself. The shared support code has the same weakness, because its `fingerprint(bytes)` helper writes the bytes to a temp file and hashes them with `_file_hash`. I want the expected digests to come from a reference implementation that lives apart from the library. The support header will describe it as reference_sha256.cpp.

The support header will declare `fingerprint_of(path)` next to `fingerprint(bytes)`, both computed independently. In this file I replace each `qs::_file_hash(ws / ...)` with `fingerprint_of(...)`. That covers the nb_01 and nb_02 meta entries and the nb01/nb02 expectations. The other suites that call `_file_hash` directly, such as the init/upgrade tests and the fault-sweep fixtures, move over the same way. Once nothing calls it, the `using qev_scoreboard::_file_hash` declaration goes.

The deliberately bogus hash "0123456789abcdef" and the corrupt `{ bozuk` file stay as they are. The test should still require that the newest season's meta wins and that a matching digest reads as current. It now has to hold against an independently computed value, which also pins down the digest format.